Gathering equal content uses one reading thread per core, and never more than four. When the files are not in the cache, the threads spend most of their time waiting on the disk and the disk queue stays shallow. The default should keep more reads in flight so that cold runs finish faster. Cached runs should cost about the same as before.

Right now DefaultWorkers clamps hardware_concurrency to the range 1 to kMaxWorkers, and kMaxWorkers is 4. That gives one thread per core and a ceiling of four. The work is mostly reading files. A thread blocked on the disk leaves its core to another, and with only a few reads outstanding the disk queue runs shallow when nothing is cached. I'm raising the ceiling to 8 and adding kWorkersPerCore = 4, so the default becomes cores times four, clamped to the range 1 to 8. A single core gets four threads, and two or more cores hit the cap. I'd rather have a per-core multiplier with a hard cap than a flat number, because it still scales down on very small machines. Going far past eight would mostly add memory and open files for little gain.

The widening to size_t before the multiply is intentional. The clamp's lower bound of 1 still covers hardware_concurrency returning 0. The comment on DefaultWorkers in the header has to change to "four per core, at most eight". Other code probably relies on kMaxWorkers as well, so that still needs a check. Workers are already set explicitly in the tests, so the existing ones should pin down that results and per-file diagnostics stay the same for every worker count.